The whole-frame test checks that random mode's output matches a direct pixel shuffle by seeding the C library's rand before each. That seeding may not govern the shuffle's generator on every platform. The comparison should hold wherever the tests build and run.

Today the test calls std::srand(99), renders with ModeRandom, calls std::srand(99) again, and compares against ShufflePixels on a copy of the frame. That only works if both paths draw from the process-wide rand state that srand resets. The RandSequence tests describe the Windows runtime's rand unseeded and from any seed. They suggest that outside Windows the shuffle probably uses a sequence of its own, which srand does not reach. The uniformity test also drops its srand call. So reseeding no longer proves that the two runs start from the same state.

Adding a reseed hook just for tests would be a larger step. Instead, I run each of the two draws first on a brand-new thread that I join right away. This relies on each thread's sequence starting afresh, as the new comment states. I still need to confirm that this holds for both the Windows runtime's rand and the non-Windows generator. The test should pin down that rendering with ModeRandom equals ShufflePixels of the same frame, each starting from a fresh sequence. That needs <thread> and <vector>.